The three picture widgets (the core table, the grid characteristic and the anode characteristics sheet) each repeat the same boilerplate: expanding size policy, a size hint equal to the canvas, and a paint handler that scales a logical canvas to the widget. I want that shared once, so each picture only draws its page.

Today CoreTablePicture derives straight from QWidget. Its constructor sets an Expanding/Expanding size policy, sizeHint returns kCanvas (529 × 641), and paintEvent opens a QPainter, turns on antialiasing and text antialiasing, and scales by width()/kCanvas.width() and height()/kCanvas.height() before calling paintPage. GridCharacteristicPicture and AnodeCharacteristicsPicture do the same thing with their own kCanvas. Only the drawing call differs. So I am moving the setup into a CanvasPicture base that takes the canvas size in its constructor. Each picture then overrides a const paintCanvas(QPainter&) that receives a painter already set up and scaled. I prefer this to a free helper called from each paintEvent because the size policy and the size hint go away as well, not only the painting preamble.

The header for each picture has to include canvas_picture.h and drop QWidget. It also drops its sizeHint and paintEvent declarations and declares paintCanvas as protected. kCanvas stays public and constexpr, and rows() stays static. A test should pin down that sizeHint() still equals kCanvas for each picture and that the size policy is still Expanding in both directions. It should also check that a widget resized to something other than the canvas size paints its content scaled to fill the widget, as before.